Opening a resource through the resource manager is slow. Before it picks a backend, it asks every active backend to list its resources, and on GPIB that means a full bus scan on every single open. Opening should cost no scan at all. The resource should go to the first active backend that claims the resource name. If no active backend claims it, a claiming backend should report why it cannot open. Tests should reflect these rules.

Right now `ResourceManager::Open` walks the backends in registration order. For each active one it calls `List()` and compares each entry with the wanted name, case-insensitively. The first backend whose listing contains the name wins. Only if none lists it do we fall back to the first backend whose `Handles()` claims the form. That makes every open pay for a full enumeration, and a GPIB scan probes 120 addresses. A cached listing would still go stale, and it would still need a scan the first time. So I'm dropping listing from `Open` entirely. The loop becomes: first backend that is active and whose `Handles(resource)` is true. The existing fallback stays for the case where nothing active claims it, so a claiming but inactive backend can still explain the failure.

This changes behaviour, and the tests have to pin that down. Spelling now depends on whatever `Handles` accepts, so the GPIB case uses the canonical "GPIB0::16::INSTR". A name that only appears in a listing, like "ASRL1::INSTR" under "lan", is no longer opened; it should fail with `kErrorResourceNotFound`. An inactive "off" backend must be skipped in favour of an active one. I'm renaming the test to say this. In the discovery bench, the refresh test asserts that the new session pointer differs from the old one. That may no longer hold, since a freed address can be reused, so I'll drop that assertion and keep the check that the new sessions work.